The master levels are only read by the level meters each display frame. Other code that needs to follow the master, such as the engine's one reader, has no way to get those same readings. It should receive each reading the meters take, without polling the source separately.

Today the meters class holds a masterLevels_ function. In tmrDisplay_Timer it calls that function once per frame, or falls back to an empty MasterLevels when there is none because the master is silent. It feeds the peak, rms and limited values to the master ballistics and shows them. Beyond the dropouts label the result goes nowhere else, so anything else watching the master would need to call the source itself. That would probably consume or reset what was "measured since the last one" and steal readings from the meters.

I'll add a single optional listener, set through onMaster and stored as a std::function. In the timer it is called with the same MasterLevels the meters just used, right after the master meter is updated. One slot is enough, since the engine has one reader, so I don't need a signal or a list. If no listener is set, nothing changes. A test should check that the listener gets exactly the value fed to the meter on each frame, including the empty default when masterLevels_ is unset.